The lexical path tidying we use for install folders and shortcut folders (dropping ".", empty parts and trailing slashes, and taking ".." back) lives in the install code. Code in the platform layer that finds shell folders needs the same rule, and should not have to depend on the installer for it. There should be one shared rule, so the two layers cannot drift apart on what a normal path is.

Right now install::NormalPath splits the path on '/'. It skips empty and "." parts, and a ".." pops the last part unless there is nothing to pop or the last part is itself "..". An absolute path keeps its leading '/' and drops ".." that would climb above the root, so "/.." comes out as "/". A relative path keeps such ".." parts, so "../.." stays "../..". If nothing is left, the result is "/" for an absolute path and "." for a relative one. The function is used by ResolveDestination, UserShortcutFolders, the desktop and menu lookups in Run::FindShortcutFolders, SettleInstallation in the app, and WholePath in the journal trust check. WholePath accepts a path only if NormalPath(path) equals the path. So the destination code and the trust check have to agree exactly, and a second copy in the platform code would put that agreement at risk. Making platform include install would turn the layering upside down. So I am moving the function as it is into platform/shell_folders.h, in the platform namespace, and deleting its declaration and its comment from the destination header.

Every caller has to switch to platform::NormalPath and include the platform header. The std::vector include can then go from this file. ResolvedPath stays in install, because it touches the file system. Tests for the moved function should pin down that "/.." gives "/", "//a//b/" gives "/a/b", "a/../.." gives "..", "../.." stays as it is, and an empty path gives ".". They should also check that WholePath still rejects paths with a trailing slash or a "." part.